When the system refuses to start another thread, building the ordered image work makes album generation fail outright, even though the caller's thread takes part in making images. Generation should instead go on with whatever worker threads did start, since fewer threads only means a slower run.

Today the OrderedImageWork constructor starts min(m_threads - 1, m_count) workers in a loop. Each one is built with emplace_back running workerLoop. When the OS cannot make a thread, std::thread throws std::system_error. That exception leaves the constructor while some workers may already be running. The caller's thread already makes images while it waits, so losing workers is not fatal. I will catch std::system_error around each emplace_back and break out of the loop, keeping the threads that did start. If none start, the caller does everything alone.

One alternative is to fail the whole run cleanly. That throws away work that could go ahead. Another is to retry, which just spins. Breaking is simpler. Since m_workers only holds threads that were really started, stop() should still join just those, but it needs a look. A test for this needs a way to make thread creation fail. It should check that all images still come out in order with fewer workers.